Parameter automation from the host runs on the audio thread, but only block processing is checked to stay off the heap. Setting any parameter to any value the host might send, including absurd or out-of-range floats, followed by processing, must not allocate. This needs coverage and, if needed, a fix.

The existing ProcessingAllocatesNothing test in the AudioThread suite counts allocations while blocks are processed, but it never exercises set and get. A host can automate parameters between or inside blocks. When it does, storing the value, refreshing the display texts and re-applying the program all run on the audio thread. If the text formatting goes through std::string or streams, or the program re-apply copies a container, it reaches the heap. Garbage values could make it worse: huge magnitudes, infinities after scaling, denormals like 1e-40, or negatives could produce long formatted strings or hit a different path. Any of those paths still needs a look and a fix if it allocates.

I want a test that sweeps every index below kSynthParamCount through a set of hostile values. It reads kMainLvl back and calls processReplacing after each sweep, with the counting flag on, and expects zero allocations. The test is skipped under ASan, because the sanitizer replaces the allocation functions.